The date picker source doesn't match the project's formatting style. Several one-line member and free functions still keep their bodies on the same line as the signature, while the related date-format code and tests are being brought into the standard layout. Reformat it so it matches, with no change in behaviour.

In this file, GetDate, step, showTitle and releasePickdate each put their whole body on one line, braces included. The other functions, like SetDate and pickDateInto, already use the usual block layout. The related date-format code is moving to the same layout: dateSeparator, setDateSeparator, shortDateFormat and pickerTitle get expanded bodies, and long ternaries are wrapped. The tests get include ordering and line wrapping fixed. So this is a formatter pass, probably driven by a shared style setting that no longer allows short functions on a single line.

I only need to move each body onto its own indented line between braces. The statements stay as they are: GetDate still returns Calendar1's selected date, step still calls SetDate through stepPickerDate, showTitle still sets TitleLabel from pickerTitle, and releasePickdate still deletes g_picker. No new test is needed, because the existing picker-date tests should pass unchanged.